The type that keeps a matrix's exact coefficient texts stores each element as its own vector of strings and exposes its fields for anyone to edit. That means one heap allocation per element for large matrices, row and column counts that any caller can set out of step with the data, and a header that drags in the matrix and polynomial headers. I want the exact values held compactly, changed only through a small interface, and the header kept free of those numeric types. Readers, the session text format and the stability checks must behave exactly as before.

Today `PresnaMatice` is a plain struct. It holds `radky`, `sloupce` and `prvky`, a row-major vector of per-element coefficient vectors, and `prvek` returns a reference into it. The static `zMatice`, `zPolynomu` and `zPolynomialniMatice` convert doubles and polynomials through `presnyText`, and they are the reason the header includes `Matrix.h` and `Polynoms.h`. Callers write the fields directly. The file readers set `radky` and `sloupce` row by row, `nactiZadani` reads the header straight into them, and `zapisZadani` walks `prvky`. A real matrix therefore costs one small vector per cell.

I am flattening the storage into one vector, `texty`, holding every coefficient in row-major order, plus `konce`, holding the end offset of each element. Element e runs from `konce[e-1]` (or 0) up to `konce[e]`. A zero element is just an offset equal to the previous one. `prvek` now builds and returns a copy, because a stored vector no longer exists to reference. It returns an empty vector when e lies beyond what has been appended. That matters because the shape is set before the elements arrive. `ctverec` pads with zeros for cells outside the matrix, and a shape that runs ahead of the data reads as zeros instead of indexing out of range. I make the fields private and add `pridejPrvek` for one element, `pridejRadek` for a row of reals (one coefficient per element), `novyTvar` to reset, and `nastavTvar` for the row-by-row growth the file readers need.

The converters move out of this file, which lets the header drop its numeric includes. The other call sites become `presneZMatice` and `presneZPolynomialniMatice` inside lambdas, so the exact copy is probably built only when the stability check asks for it. `zapamatujRadek` now takes a column count and no longer takes the texts. The caller appends the row's elements right after it sets the shape, and it skips all of this when the target pointer is null. `nactiZadani` parses into locals, then calls `novyTvar` and appends. `zapisZadani` iterates i and j through `prvek` and no longer reads the raw list.

Tests should pin several things. A session text must round-trip through `zapisZadani` and `nactiZadani` unchanged, including empty lines for zero elements. `ctverec(n)` must pad when n exceeds either dimension. A MIMO file with polynomial cells and a state file for F must give the same exact texts per element as before. `prvek` must return empty for an element that was never appended. I also want to check that a second read into the same object starts afresh and keeps no texts from the first one.